A long `step` call on a virtual twin that emits feedback callbacks runs as many short native runs, one between each pair of callbacks. Each run attaches a write cursor to every one of dozens of columns, re-checks their room, and detaches them all when it ends. Once the column records have left the cache, this per-run work costs more than a batch of rows. The columns' write state should last for the whole `step` call. Logs must still read as complete between runs. A callback that steps the same log must still take the native road, and a twin calling back mid-run must still be refused.

Today `Run` owns the write cursors. It has the `cur` array, a `writing` flag, the `held` pointer to the stage's pending rows, the row count, and the cached `room`. `long_run` builds a `Stage` on its own stack. A `LetGo` guard calls `release_columns` when the run ends, which detaches every column its series still owns. So every run of a call starts with `writing == false`. `make_room` then has to visit every column to attach, ensure space and read `spare()`, even when nothing touched the columns since the previous run of the same call. With feedback due often, runs are short and this visit dominates.

I want the cursors to belong to the `step` call. I'll move them into a `CallWriter`: `cols`, `cur`, `keep` (the series, so the columns stay alive while attached), `narrow`, the `Stage`, `rows` and `room`. `Run` keeps only a pointer to a `std::unique_ptr<CallWriter>` owned by the call, created lazily by the first long run that needs it. The `Stage` now lives in the writer and is built from its `cur` and `narrow`. The held rows, however, must not outlive a run. I'll replace `LetGo` with a guard that only stores pending rows. The columns stay attached after the run.

Keeping columns attached between runs raises ownership questions. Code running between runs, such as a callback, sees complete columns, because every column operation goes through the cursor and stores held rows first. That code may replace a series' column. So `holds(c)` checks that the series still points at `cols[c]` and that the column is attached to this writer's own cursor slot. For that I need `Column::attached_to`. `holds_all` also compares the wanted columns and narrow flags, and `long_run` calls `take` when they differ. `room` gains a `known` bit, reset on release, so a fresh take always visits the columns.

The harder case is a callback that steps the same log in a new call. Its run would find the columns attached to the outer call's writer. Before this change that could not happen, and an attached column meant a twin was calling back from inside a run in progress. To tell the two apart, a writer between runs is parked in `State::parked`. `full_checks` now ends in `columns_free`. It accepts columns that are unattached or held entirely by the call's own writer. Otherwise it releases its own writer and the parked one, and refuses only if some column is still attached. `long_run` clears `parked` when its writer starts running, so a running writer can never be taken over. Parking the writer when a run ends is the counterpart, and I still need to check that `end_run` or the call site does it. `release` also clears `parked` if it points at itself, so a destroyed writer never dangles there.

Other places must follow. `put_row` takes the writer for `rows` and `cur`. `out_of_memory` releases the call's writer instead of `release_columns`. `State` gets a forward declaration and the `parked` field. `Stage` moves into this header. I considered keeping the state inside `Run` and only skipping the detach, but `Run` is per run and cannot carry the cursors over. A global writer per log would break when a nested call steps the same log.

Tests should pin down several behaviours:
- Logs written across many callback-separated runs match the generic path exactly, including boolean columns.
- A callback that reads the log mid-call sees every row.
- A callback that replaces a series or its column, or changes storage, is followed by correct writes.
- A callback stepping the same log still advances `_native_tick_count()`.
- A twin calling back during a run still falls back to the generic road.
- An out-of-memory during a run leaves the columns detached and usable.